When the position or velocity self-diagnosis test ends before its planned end, because the servo stops answering or the user asks to stop, the servo is left as the test last set it. In the velocity test in PWM or Velocity mode it keeps spinning with its drive still applied. In the position test it keeps its torque on, heading for whatever goal it was last given. Only Wheel mode turns the torque off. An early end should always stop the servo and put its torque back the way the test found it. If the servo does not take that, the test should fail and the log should say the servo may still be moving.

Today `positionTest` turns Torque Enable on, settles, sweeps between `cw` and `ccw` for `kPositionRounds`, and returns to `center`. If any step returns false, it just emits `positionEnd`. `velocityTest` turns the torque off, applies the operating mode and runs `driveSequence`. Only the success path turns the torque off again. Inside `driveSequence`, a step that stops early writes Torque Enable 0 only when the mode is "Wheel". A lost servo or a `stopRequested` in PWM or Velocity mode therefore leaves Goal PWM or Goal Velocity at the last value written. Once the servo answers again, or if it was only the replies that were lost, it keeps turning. The cause is that cleanup happens in a single mode-specific spot deep in the sequence, not at the one place where each test learns it did not finish.

So I want one early-end path per test. Each test records what stops the servo and, before it moves anything, what torque it found: a drive item, a stop value, and a torque value. On an early end the test writes the drive to its stop and then writes Torque Enable back as it was found. For velocity the drive is the mode's goal item: Goal PWM, Goal Velocity, or Moving Speed for Wheel. The stop is 0. I'll pull that item lookup out of `driveSequence` into a helper so the test and the sequence agree on it, and drop the Wheel-only torque write from the sequence. For position, writing torque off alone would let the servo fall. Holding it where it was last seen is better, so `positionCycles` remembers the last Present Position it read successfully, and that becomes the Goal Position stop.

Restoring the torque as found matters more than just writing 0. A servo that came in holding its position should not be dropped limp by a diagnosis. The found torque has to be read before `velocityTest` writes its own torque-off, and before `positionTest` writes torque on. If that read fails I treat the torque as off, which is the safer side.

There are some edge cases. The last position must be reset at the start of the position test, so a value left over from an earlier run is never used. If no reading was ever seen, there is nowhere to hold the servo, so no drive write is made and only the torque is restored. The else branch in `positionTest` also has to catch the case where the sweeps finish but the move to `center` fails. The stop writes themselves can be refused or lost. To report the first one the servo did not take, I can reuse the finish code's failure recorder, renamed from `FinishFailure` to something general like `StepFailure`, since it is no longer only about finishing.

That failure has to fail the test. `servoLost` already clears `positionOk` or the velocity flags and logs. I'll split it into a `failTest(test, message)` plus a `testName` helper, and have both the lost-servo report and the early-end report go through them. The message will name the step and the result and say the servo may still be moving. The header comments need updating to match.

Tests should check that the last writes of an early-ended test are the drive stop followed by Torque Enable at the found value. They should cover both found-with-torque and found-without-torque, lost replies from the forward drive on, and a stop request once velocity turns positive. For position, the hold should use the last position read. The test helper that recognises reads assumes a protocol 2 address, so it needs to handle protocol 1 too, and I need a way to list the last writes by address and data.